When a trace file is rewritten while the replay is reading it, the replay can take whatever valid record now sits at a remembered offset. It may answer a request with another call's record, or crash on a piece that has no call field. The replay should instead decline: no answer, and no piece that is not really a piece.

Today `ReplayIndex::Answer` reads the record at `links(number).offset` into `record` and returns true without looking at what came back. `linkPiece` dereferences `piece.find("call")` directly. The index remembers offsets from its first pass. If the file is replaced or rewritten by path meanwhile, those offsets can land on a different valid record, for example a Piece where a Call was, or a Call for another request. The replay then answers with it as if it were recorded, or dereferences null. I could re-index or checksum the file, but checking the record I actually read is cheap and local. Answer returns true only when the record is a `Kind::Call` and `RequestKey::Of(record)` equals `key`. linkPiece skips a piece that has no call field. `Pieces` stops at any record that is not a Piece.

Callers of Answer already handle false as "the trace holds none", so they probably need no change, though that is worth checking. I'll update the header comment. Separately, I'm exposing `SameFile()` so another reader opens the file the index read rather than a replacement at that path. A test should cover the cases where Answer now returns false, which are a record that is not a Call and a Call whose key differs from the request. It should also show that Pieces stops at the first record that is not a Piece. The parameterised piece tests cover how answers end and should keep passing.